The invoice panel's "数据来源" line says "页面标签" whenever there is no attached invoice XML. This is wrong for PDF invoices, whose values come from the printed page's text. The panel should name the real source so users know how far to trust the fields.

Right now InvoicePanel::Show builds the source text inline. If data.attachment is non-empty it shows "发票附件（…）", and otherwise it always shows "页面标签". The cause is that InvoiceData does not record whether the page's custom tags actually supplied values. So a PDF invoice, which has no attachment and no tags, gets labelled as tag data. I will have ReadInvoiceText read a customTags child element as a boolean, true only when its text is exactly "true". I will add a matching field to InvoiceData that defaults to false.

I also want to move the wording into a plain function in the invoice-data code, InvoiceSource, rather than adding another branch inside the Qt panel. That keeps the panel as a thin caller, and the wording can then be tested without a window. The attachment still comes first, so if both are present it shows "发票附件". The test should cover all three outcomes from encoded XML: an attachment, an empty attachment with customTags true, and one with it false. The producer that writes customTags probably still needs to be checked.